The collector's server source file has grown to hold two separate jobs. One is listening, accepting and expiring connections. The other is everything that happens on a single connection: the TLS handshake, reading, splitting records, parsing the hello and event messages, and the error and closing bookkeeping. This makes the file hard to read and review. Please give the per-connection reading and record handling its own home, apart from the listening code. Behaviour must not change: the same log lines, counters and agent accounting, and the same connection lifetime.

Right now the server file defines `Server::Connection` itself. It holds the fd, peer text, `RecordStream`, hello state, per-agent `unaccounted` counts, the closing note, the optional `TlsSession` and the handshake deadline. The same file also defines the whole per-connection path. `serve` calls `advance` and then `settle`. `advance` drives the TLS handshake and logs "TLS established". `read_some` loops over `receive`, which reads from TLS or from `::read` and retries on EINTR. `take_records` pulls records, parses the hello and then events, and passes them to `sink_`. `fail` bumps `errors_` and sets the closing note. A file-local `now_ms` exists only to timestamp `agents_.add`. Above all of this sit the listener setup, `accept_all`, `expire_handshakes` and helpers like `address_text`.

The need is about structure, not a bug. The listening half and the per-connection half share very little, but a reader has to scroll through both. The record and message includes are there only for the second half.

My plan is to move the `Connection` struct into its own header and the per-connection member functions into a separate source file. They stay members of `Server`. I considered making `Connection` a real class that owns its reading logic, since the struct already looks half like one. But those functions reach into `Server` state all the time: `read_buffer_`, `records_`, `events_`, `errors_`, `sink_`, `agents_` and `log_`. Turning them into `Connection` methods would mean passing all of that in, or handing back a server pointer, and that changes the design instead of just moving code. Keeping them as `Server` members defined in another translation unit changes no behaviour and no call sites. In the class declaration I'll add a comment above `serve` that says where these functions now live.

Both files need the struct, so it has to live in the header, and this file then includes that header in place of the record-stream and message headers. I must keep the destructor order exactly: `tls.reset()` before `::close(fd)`. I also keep `handshaking()` and `poll_events()` as they are, because the poll loop here probably uses them. `now_ms` goes away from this file's anonymous namespace. I still need to check whether `expire_handshakes`, or the code that sets `handshake_deadline_ms` on accept, uses it. If either does, the helper has to be declared somewhere both files can reach, most likely the new header, and not copied. `kDrainReads`, `kAcceptPauseMs`, `kReadSize` and `address_text` stay here because the accept and stop paths use them. After the move I should check whether `<chrono>` and `<cstring>` are still used here, and only drop them if nothing remaining needs them.

Beyond this file, the build has to compile and link the new source file, or `serve` and the rest become undefined references. The new file needs its own includes: the record stream, message parsing, TLS, `errno`/`strerror` and `unistd` for `::read`. Every string must move character for character: "disconnected after N records", "error from ...; connection closed", "record 1: " and "TLS established: ". The default `format` argument of `fail` stays on the declaration in the class, so existing calls with two arguments still resolve.

For testing, the existing server tests should pass unchanged. I want them to pin down the observable contract: the exact closing and error log lines, and that `settle` writes the note only after `agents_.add` has counted it. They should also cover that a clean EOF with an unfinished record counts as broken and not as a format error, that a bad first record is reported as "record 1", and that event counts and first and last event times reach the agent counter. A build that links without the moved definitions would catch a missing build entry.